Two test files each define the same helper class that caps the size a file may grow to, so that tests can simulate a full disk. The two copies carry different comments and could drift apart. The tests should share one definition that both can reach, with both suites behaving exactly as they do today.

Today the encoder tests and the ini-file tests each hold a private TFileSizeLimit. On construction it saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets rlim_cur to the given byte count. The destructor puts back the old limit and the old signal handler. The two bodies match line for line, and only the comments differ. One comment speaks of a full disk as the writer sees it. The other says the limit works even for root, which is the reason a size limit is used instead of file permissions. I am moving the class into a shared test-support header, support/FileSizeLimit.h, and including it from both test files. I am not copying it into some general utility, because it is test-only.

The shared header has to bring in its own headers for getrlimit, setrlimit and signal. The two test files probably got them through other includes, so I still need to check that. The header should keep both points from the comments: writes past the limit fail, SIGXFSZ is ignored while the object lives, and this holds for root too. The existing full-disk tests stay the same and are the check that the shared class behaves as the copies did. One is the WAV header case and one is WriteFailingHalfWayKeepsTheOldFile.